The control panel has no way to say which bar the user has picked in the section or grid modes. Code that follows the user's choice, such as the view that marks the chosen point, needs to learn the selected bar. It also needs a clear "none" when nothing valid is selected.

Today ControlPanel::selectedBar works out a run and a row offset from the grid's current cell. It always returns a pair, even when no cell is current, when the panel is in the single-point mode, or when the row lies outside the shown member's bars. Any caller would have to repeat those checks, and a shared helper that builds a ChosenPoint from the document, the panel and the list window would need them too.

I want a query that returns an optional run-and-index pair. It gives none in the single-point mode, none when document_.member(shownMember_) is null, and none when the grid's currentIndex is invalid. Otherwise it calls selectedBar and rejects any bar index that is negative or not below barCount for that run. Doing these checks in the panel keeps the grid's layout knowledge in one place. A test should pin down each of the none cases and check that the first and last bar rows map to indices 0 and count minus one.